When MP3 decoding fails, the job often ends with no reason given. The job just stops. This happens when the source cannot be opened, the output WAV cannot be created, writing fails partway, the file has no decodable MPEG frames, or the file cannot be finalized. Every one of these failures should report a short, specific reason, so users can tell a bad input from a disk or permission problem.

Right now DecodeMp3 returns silently in most failure paths. It does this when ExclusiveFile isn't open, when WavSink isn't ok, when DecodeFrames comes back with anything other than Outcome::kEnded, when no frames decoded, and when block.Flush() or target.Finish fails. Only a library load failure calls run.Fail. The other decoders need the same treatment, and I want a shared way to phrase reasons. Read failures go through ReadProblem(path, error) from a new reasons header. Sink failures reuse target.problem().

I'll split the outcome check. If the outcome is kFailed, the sink's write error is the likely cause, so I report target.problem(). Any other non-ended outcome, probably a cancellation, still returns quietly, since reporting a failure there would be wrong. Zero frames becomes "not an MPEG audio stream". Flush or Finish failing reports target.problem(). I'm assuming kFailed only comes from sink writes inside DecodeFrames. That still needs a look, because if the decode loop fails for another reason, the reported message would mislead.

Tests should pin each path to its message: a missing source, an unwritable target, a non-MP3 input with zero frames, and that cancellation still reports nothing.